A live Fyers order is given a certain amount of time to be reported filled, and then to show up in the account's net positions, before it counts as failed. Users cannot set that time from the command line or the environment. It should be settable with `--order-wait` or `QUILLBROOK_ORDER_WAIT` as a whole number of seconds from 1 to 86400, with a default of 30. A malformed or out-of-range value, such as 0, 2.5, -3 or 86401, should stop the run with the usual "Invalid setting" error naming the setting. Slow or quick brokers and sessions need different patience.

Settings here are driven by the table in `ArgsManager::settings()`. Each entry has a name, a flag, a `QUILLBROOK_*` variable, a default text and a required marker. `member()` maps each name to a string member. The constructor resolves the flag, then the variable, then the default into those strings, and turns `clock_start_text_` into a typed value afterwards. `validate_arguments()` walks the settings and throws an `Error` that says what each bad value was expected to be. A new setting fits this pattern. I add a table row with default "30", a private `order_wait_text_` string mapped in `member()`, and a public `std::chrono::seconds order_wait{30}` that the order code can use directly.

Parsing goes in one helper, `parse_order_wait`, which the constructor and the validator both call. It accepts only a non-empty string of at most five characters, all of them digits. That rejects signs, decimals and spaces before `std::stol` runs, so there is no exception and no overflow. The helper then bounds the value to 1..86400. Leading zeros, as in "00030", still parse, which is harmless. The constructor assigns `order_wait` only when parsing succeeds, so a bad value leaves the default of 30 in place until `validate_arguments()` rejects the run. Callers must validate before acting. I still need to check that the live Fyers order path reads `order_wait` in place of whatever wait it uses now.

The tests should check that the default is 30 seconds, and that "0", "2.5", "86401" from the flag and "-3" from the variable all fail with an error naming `order_wait`. They should also check that "5" validates and yields five seconds.